The hook settings tests define a file-local constant for the vorda-rc hook command under a very generic name. That name is likely to collide with a same-named constant elsewhere in the test suite, for example when test sources are built together or when a shared header brings in its own command constant. The result would be an ambiguity or redefinition error that breaks the build. The tests should compile cleanly alongside other test code. Their behaviour must stay exactly as it is: the same command string and the same assertions about adding, updating and removing hooks.

The test file declares, in an anonymous namespace, a constant std::string named kCommand holding "/home/u/.local/bin/vorda-rc hook". Every HookSettings test passes it to add_vorda_hooks: EventsTheInstalledVersionDoesNotKnowAreTakenOut, AddsEveryEventToAnEmptyDocument, MergesKeepingEverythingElseAndIsIdempotent, AMovedProgramIsPointedAtNotAddedTwice, RemovalTakesOutExactlyWhatWasAdded and ShapesTheAssistantWouldRefuseAreLeftAlone. The anonymous namespace gives the name internal linkage. That protects against linker clashes between separate translation units, but it does not help when two sources are compiled as one unit, or when a header included here also declares a kCommand in the enclosing scope. In either case the unqualified name becomes a redefinition or an ambiguous lookup.

I expect other test code to need a constant for a hook command too. kCommand is the obvious name for it, so the clash is probably real or about to be. I still need to look at which declaration actually collides. The cheapest fix that removes the risk for good is to give this file's constant a name tied to what it tests. kSettingsCommand says that this is the command written into the settings document, and it is unlikely to be chosen by a neighbour.

I considered a few alternatives. One is to wrap the whole file in a named namespace. That changes more structure than needed and still leaves a generic name that any using-directive could pull into conflict. Another is to make the constant a local in each test, which repeats the string six times and risks the copies drifting apart. A third is to rename the other side. That only moves the problem, because kCommand stays a magnet for future collisions. Renaming here keeps one definition and one value, so the change is purely lexical.

Some uses deserve care. In AMovedProgramIsPointedAtNotAddedTwice, the first call deliberately uses the literal "/old/place/vorda-rc hook", and only the second call uses the constant. That literal must stay as it is, or the test no longer models a moved program. The downgrade and upgrade calls in the version test pass hook_events_for(CliVersion{2, 0, 30}) or all_events() together with an OtherEvents argument. Only the command argument changes, so the reformatted continuation lines must still line up and keep the same arguments. I also need to make sure no reference to the old name is missed, including ones in helpers above these tests that I should search for. A leftover reference would either fail to compile or, worse, silently bind to the colliding constant from elsewhere.

Other files are unaffected unless they referred to this constant. They cannot do so directly because of the anonymous namespace. If a new shared constant is what triggered this, that lives in its own file and does not need adjusting here.

No new test is needed, because the behaviour does not change. What pins the change down is that the suite builds together with the other test sources and that every existing HookSettings expectation still passes unchanged. That covers the added and updated counts, idempotence, removal restoring the original document, and the refusal messages for bad shapes. Those assertions already compare against the same command string, so if any of them shifted, the rename would have changed more than a name.